The Trends tests and the Trends-and-recording tests each carry their own copy of the same fixture. Both hold the simulated chip's readings, build the main form on a simulated bus with a test-controlled clock, wait for it to start, stop its poll timer, and offer the same tick and "shown value" helpers. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared fixture that both suites use, with no change in what the tests check.

Right now TrendsAndRecording derives straight from testing::Test and does all of this itself in SetUp. It calls bus.holdReadings() and constructs Form1 on a SimulatedBus whose clock reads the fixture's `now`. It waits up to 5000 ms for hasStarted() and stops the "Timer1" QTimer. It then defines ticks(), which drives Timer1_Timer() and asserts settleBus() each time, and shown(), which turns a label's text into a decimal through RegisterMap::decimalValue. The Trends fixture is a near line-for-line copy. I'll move the bus, the clock, the form and these two helpers into a common header, HeldSimulatedForm, and have both fixtures derive from it. Trends then becomes an empty subclass.

TrendsAndRecording still needs its own SetUp, because it also shows the window, waits for it to become active and creates a temporary folder. Its TearDown stays as it is: it resets the form and then removes the folder. A gtest ASSERT inside the base SetUp only returns from that function, so after calling HeldSimulatedForm::SetUp() I'll check HasFatalFailure() and return early. Otherwise a form that never started would still be shown and dereferenced. The MessageBoxAnswerer and the folder path stay in the derived fixture. They are now built after the base members. The explicit form.reset() in TearDown probably keeps the teardown order safe, but I'll give it a look. The includes for UserInput, SimulatedBus and ValueText move into the shared header.

No new test is needed. The existing Trends and recording tests should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.